The Record command has no icon, so unlike the other run commands it cannot sit in the tool bar showing at a glance whether recording is on. It has no keyboard shortcut either. It should show its recording state in its icon and respond to Ctrl+R.

Today RecordingController builds action_record as a checkable action with a tooltip, but without an icon or shortcut. Start Sequencer already shows its state through its icon, and the other commands are getting keys so that everything can be reached from the keyboard. Record is left out of both. I am giving it one QIcon with two files: a dot for the Off state and a stop mark for the On state. A checkable QAction then swaps the image by itself when toggled, so I need no toggle handler that resets the icon. That keeps the state in a single place. The shortcut becomes Ctrl+R, which probably does not clash with the other new keys.

For the recording test I want to pin down three things. The icon is not null. The Normal/Off and Normal/On pixmaps at size 32 both exist and actually differ, which catches a missing resource file or both states pointing at the same image. The shortcut equals Ctrl+R. The two image files still need to be in the resource file under :/images/Icons8.